Loading a texture file today can stall or waste memory. Opening a path that is a FIFO blocks until some other process writes to it. A non-regular file is spooled whole into memory before decoding. Callers also cannot cap how many bytes an image may decode to. That cap is needed to load many textures against a shared budget. Loading should never wait on another process, and it should refuse anything that is not a regular file. It should take an optional limit on decoded bytes and enforce it before decoding whenever the header gives the size. JPEGs with excessive scans and PNG text chunks should not cost work. Callers also need a way to learn, before decoding, how large an image will be.

At present DecodeImageFile(fd) accepts any descriptor. When fstat says the file is not regular, the code copies the stream through Spool into a memory file, capped at kMaxStreamBytes, so that its size is known. The only opening is a plain ::open in TdxBitmap::LoadFromFile, and that blocks on a FIFO with no writer. The sole size bound is kMaxTextureBytes, fixed for everyone. A batch loader that shares a budget across many files cannot hand each decode its own share.

I would rather not patch the spooling. I will stop reading non-regular files altogether. Opening goes through an open-image-file helper that never blocks: probably O_NONBLOCK, with the mode cleared afterwards. A FIFO then opens at once and is refused as not a regular file. DecodeImageFile takes mostBytes, defaulting to kMaxTextureBytes, and checks it against the header before any pixels are decoded. I also split out ReadImageFileHeader so a loader can find the decoded size up front. It has to run the same checks on the file and the same format choice as the decode, or the budget taken would disagree with the real decode. That argues for one shared "choice" step that both paths use. LoadFromFile forwards mostBytes and its documentation has to change. Tests should pin down these cases:
- a FIFO without a writer returns promptly and is refused;
- a header larger than mostBytes fails before decoding;
- a header equal to mostBytes passes;
- a header that gives no size reports -1;
- a JPEG with too many scans is refused;
- a PNG with large text chunks still decodes.